The report's PDF export can only set the creator string. Every export comes out as a plain PDF 1.4, with no way to ask for an archival PDF/A file. The form's PDF export should follow its data module's PDF export settings, so that a report meant for archiving can be written as PDF/A.

Right now ReportRenderer::exportPdf takes a file name and a creator string, which defaults to "Tavrel". It sets the page layout, title and creator on the PDF writer. It never touches the PDF version, so the writer uses its own default and callers cannot ask for PDF/A. I want one settings object to replace the loose creator argument. That carries the creator and a pdfA switch, and leaves room for more export options later without adding another parameter each time. A default-constructed settings object keeps the one-argument call valid. Whether its creator still defaults to "Tavrel" depends on how the settings type is set up, and I should check that.

In the renderer I pass settings.creator to setCreator. I choose PdfVersion_A1b when pdfA is set and PdfVersion_1_4 otherwise, so every export now pins an explicit version. The relation form's ExportarPdf then passes the data module's frxPDFExport1 settings. Any other callers that passed a creator string positionally need to be updated. A test should export once with pdfA on and once with it off, and check that each file reports the expected version and creator. It should also confirm that an empty document still returns false and writes nothing.